The app can only be pointed away from the real serial ports with --simulate. There is no way to say "use this device path for COM2 this run" without rewriting the remembered port in the user's settings. I want a per-run --port [COMn=]PATH option, plus a way to list the available ports. Both the window and headless modes should honour it and leave the stored port untouched, as --simulate already does.

Today WindowSession::Prepare and RunHeadless check options.simulate >= 0 and wrap the INI profile in a SimulationProfile. That wrapper keeps the remembered port from being overwritten during a simulated run. A plain --port needs the same protection: the run opens a chosen port, but the saved choice must survive. Rather than add a second wrapper beside SimulationProfile, I'd fold both cases into one helper, ApplyCommandLinePorts. It sets up the simulated module and/or the COMn→path overrides and returns the port to start on. When that port is greater than 0, a PinnedPortProfile wraps the real profile and pins it. The member in WindowSession becomes m_pinnedProfile, and the header comment mentions --port. The new include for the helper goes in too.

AppOptions gains an ordered ports list and listPorts. The command-line parser probably needs work for the optional COMn= prefix, COM numbers outside 1..4, and a repeated COMn where the last one should probably win. Tests should check that a pinned run leaves the INI's remembered port unchanged, that a run with no --port and no --simulate still uses the INI profile directly, and how the --port and --simulate options combine.